Controls are fixed today. The keyboard keys, the pad buttons and sticks, and the Alt+Enter full-screen switch are all hard-wired. A player on another layout or with a different pad cannot move the bomb, laser, pause or full-screen onto controls that suit them. We want controls the player can rebind, including the full-screen switch, for both the keyboard and pads, with an options screen able to catch the next key or pad press. Untouched bindings must behave exactly as before. That includes following the keyboard layout, so Dvorak and Cyrillic players still get sensible keys.

Right now the keyboard path decides whether a virtual key is held through `VirtualKeyHeld`. It takes the key code, the SDL keyboard state array with its length, and a layout function from an SDL keycode to a scancode. The pad path has its own constexpr `PadMapping` table from controls to virtual keys. `DoEvents` tests Alt together with Return or keypad Enter and calls `ToggleFullScreen` when the key is not a repeat. None of this can be changed at runtime, because the mapping lives in code.

I am pulling the mapping into one value-type bindings object. The keyboard question becomes `KeyboardHolds(bindings, virtualKey, state, length, layout)`, and the pads read the same object in `Update(bindings)`. Full-screen becomes an action the bindings can trigger, from either a key or a pad control. I am not giving each subsystem its own table. One object is what an options screen can edit and what can be saved, probably into the same config folder that `PadMappingFile` now gets from `ConfigFolder`. `Gamepads::HandleEvent` now returns the control that was pressed. That way a raw-input listener can capture it, and an axis counts once past `PadPressTravel`, not on every motion event.

The layout callback becomes an `int`-to-`int` function rather than one typed on SDL. That keeps the bindings header free of SDL types. `SdlPlatform` wraps `SDL_GetScancodeFromKey` in a lambda to fit. In the tests, `UsLayout`, `DvorakLayout` and `CyrillicLayout` change to the `int(int)` shape. They still return SDL scancode values, which convert to `int` without trouble.

There are edge cases to keep. Codes with no key, such as 0, 8, 13, 48, 64, 91, 96, 97, 255, 1000 and -1, must answer not held even when every entry of the state array is set. A state array shorter than the key's scancode must read as not held rather than reading past its end. Both stay true with a default `Bindings()`. Layout following must survive too. Dvorak maps p, r and j onto R, O and C, and Cyrillic resolves no Latin letter, so the bindings still have to consult the layout for letter keys.

For the tests, I want the existing virtual-key table to pass unchanged through `KeyboardHolds(Bindings(), ...)`. That pins down that the defaults reproduce the old behaviour exactly. The test file includes `platform/bindings.h` in place of `platform/keys.h`. Later tests should cover a rebound key, full-screen triggered by a custom binding, and a pad axis press that fires once until the axis returns inside the dead zone.